The options dialog cannot act on the network side on its own today. It needs to turn network mode off at once, change the change-check interval without a restart, and apply a newly typed shared folder. Its debug button also needs to show how often the change check ran and what it did.

Right now NetworkActions reads rbNetKoushin only inside settingsRead. There it starts netTimer_ with the interval from netTimerInterval, or stops the timer when that returns nothing. That means an interval picked in the options dialog does nothing until settings are read again. I'll move the timer logic into setChangeCheck(int), call it from settingsRead, and have the dialog call it too. I'll also add networkOn and switchOff so the dialog can go through this class instead of reaching into session_->mode(). switchOff only toggles when network mode is on, so calling it twice is harmless.

For sharedFolderOptionChanged, I won't replace the folder while network mode is on, because the folder in use has to stay until the mode goes off. The box is trimmed with trimSpaces. A blank box clears the shared folder, and any other value gets withTrailingSeparator, which needs the store helper includes. For the debug button I'll count netTick runs, checkForUpdates calls, Reload outcomes, and reloadFromShared calls. changeCheckCounters returns them in the order ticks, reloads after a check, reloads asked, checks. Note that one Reload outcome raises both reload counters. Tests should pin down that order, the blank-box case, and that the folder is unchanged while network mode is on.